The struct that carries a file dialog's title, starting folder, proposed file name, filter and default extension has a name that undersells it. The struct is the caller's request to the dialog service, and the name should say so. Rename it across the dialog interface, its Qt and scripted implementations, and the save and open handlers, with no change in what any dialog does.

Today mSaveClick and mOpenClick each build a FileDialogSpec, a struct holding title, initialFolder, fileName, filter and defaultExt. They pass it to m_dialogs.saveFileDialog or openFileDialog. The abstract dialog service declares both calls taking a const FileDialogSpec&. The same parameter type appears in the Qt dialogs (and runFileDialog behind them) and in ScriptedDialogs (and its private fileDialog). "Spec" reads like a static description. What the code really passes is a one-shot request from caller to service, so I want the type called FileDialogRequest and the variables and parameters called request.

This is a pure rename. I'm keeping the fields, their order and the aggregate initialisation exactly as they are. Save keeps "Select Data File" with the "*.odf" default extension and the QARN3.odf fallback name. Open keeps "Select Waveform File" with no extension. Because the struct is used in every override, the header, both implementations and this file all have to change together, or the overrides will no longer match the base. Other code may still use the old name, such as tests or other callers, and I need to search for it. I'm not adding an alias. Once everything builds cleanly, the existing scripted-dialog tests should show the same recorded caption, text, filter and folder as before.